The VXI-11 test sources have drifted from the project's clang-format style. The gtest include sits in its own block apart from the standard headers, and the case tables are wrapped at a narrower width than the formatter uses. Running the formatter over these files therefore produces a large diff, which buries real edits in review and probably trips any format check. I want these test files brought in line with what the formatter produces, with no change to behaviour, so that later edits to the case tables show only what actually changed.

The gateway test file includes QCoreApplication, QTcpServer and gtest/gtest.h in one block, then functional and future. The case tables kIoCases and kDocmdCases are wrapped by hand to a width somewhat below what the formatter allows. The lambda-based std::async call in the lock-abort conversation is also broken across three lines. The XDR encoding test file has the same include split and the same early wrapping in kEncodeCases. None of this is wrong for the compiler. But whenever someone runs the formatter, these files rewrite themselves, and that noise lands in whatever change they happen to be making.

The cause is that these files were laid out by hand, or under different settings, and not by the current formatter configuration. The formatter probably treats every angle-bracket include as one group and sorts within it, which is why gtest/gtest.h moves after functional and future. It also fills lines up to its column limit. Some entries, such as up_to_the_count, now fit on a single line. Entries in kIoCases that still don't fit get one element per line rather than bin-packed continuation lines. That explains why identity_of_the_7352A and the other long IoCase rows become tall vertical blocks.

I could keep the current compact layout another way. One option is to wrap the tables in clang-format off and on markers. Another is to relax the style options so that bin-packed initializers survive. I'd rather not do either. Markers scatter exemptions through the tests and let those regions drift again. Changing the shared style for the sake of two tables affects the whole project. Accepting the formatter's output is the cheapest option to keep stable, even though the one-field-per-line IoCase rows are longer. They are arguably easier to scan, since each of the eleven fields sits on its own line.

The main risk in a reflow like this is changing meaning by accident. Every initializer has to keep its fields in the same order. For example, interface_has_no_data still needs error::NotSupported in both of its error positions, and no_channel_at_the_secondary still needs error::IoTimeout in the read-error slot. Reordering the includes is harmless only if nothing depends on gtest coming before the standard headers. With self-contained headers, nothing should. The std::async lambda keeps the same capture list of b by reference and lb by copy, and the same body.

This is best done by running the formatter over the affected test sources rather than by hand-editing. That keeps the result identical to what the tool will produce next time. The encoding test file needs the same treatment. In kEncodeCases, the formatter expands several short lambdas in call_getport, create_link, device_write and their neighbours into multi-line bodies. That is expected output and not something to fight. Other test or source files that haven't been run through the formatter probably deserve a look too, so the whole tree settles in one go.

No new test is needed, because nothing about behaviour changes. What should hold is that the parameterised suites, DeviceIo and InterfaceCommands and the encoding cases, keep the same number of instances under the same names with the same expectations. Running the formatter a second time should also produce no further edits. That idempotence is the property that actually keeps review diffs clean.